The XML decoder carries its own private copy of the UTF-8 encoding routine. The same code is duplicated in the string-unescaping code and possibly elsewhere. I want one shared encoder for all callers, so a fix or behaviour change happens in a single place and the copies cannot drift apart.

This file has a local append_utf8 in an anonymous namespace. It encodes a code point as one to four bytes, branching on the thresholds 0x80, 0x800 and 0x10000. The unescape code has an identical copy, down to the bit masks. Nothing in either copy checks for surrogates or values above the Unicode range. I need to keep that exact behaviour and not tighten it while consolidating, or character-reference decoding could change silently. I drop the local copy here and in the unescape file and point both at one shared declaration. That header probably already exists or needs adding, and I have to check which. I also need to confirm this file includes it. The other option would be to keep one copy as the source and have the other file reach into it, but that breaks the anonymous-namespace isolation, so a common utility is cleaner.

Tests should pin down the byte output at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and a high astral code point. The cases should go through both XML numeric character references and string unescape, so both callers are checked against the same expected bytes. I also want to check the remaining callers of append_utf8 in this file, such as the entity decoding near parse_u32, so that they still resolve once the local definition is gone.